The test for automatic update checks fakes the timers itself. Its fake holds only the last task it was given, and the test checks the exact list of delays the controller asked for. That ties the test to how the controller schedules its checks, not to when checks actually happen. It also keeps the first controller alive across a "relaunch" that should end it. I want the test to describe observable timing instead: no check before a minute has passed, the next check a day after the last one, and a daily check after that. It should run on the project's shared timer fake.

Today the test defines HeldTimers. It converts each requested delay to seconds, appends it to `delays`, and keeps only the most recent task in `next`. Calling `fire()` runs that one task, whatever its delay was. The test then asserts that `delays` equals 60, 86400 and 86400 − 3600. So it checks that the controller asked for those three numbers, in that order. It never checks that a fetch happens at the right moment. Any task that was replaced in `next` is silently dropped. Worse, `fire()` runs a task no matter how much simulated time has passed, so the controller's clock (`now`) and the timers are not linked at all.

The root problem is that the fake pins down the call pattern instead of the behaviour. If the controller rescheduled differently but checked at the same moments, the test would break. If it checked at the wrong moment but made the same schedule calls, the test would pass. I want virtual time. The tests already have a shared FakeMainTimers (the popup tests use it), so I'll switch to that. I'll add a small `wait(seconds)` lambda that moves `now` and calls `timers->advance` together, so the controller's idea of the current time and its timers can never drift apart.

To make fetches observable, FixedFeed counts them in `fetches` before answering. The assertions then read as a timeline. At 59 seconds after `startUpdater` there are no fetches. One more second, which is a minute after start, brings the offer of 2.0 and records it as skipped. An hour later the app "relaunches". Here I reset `first` before building `second`, so the old controller's pending daily timer no longer counts; a real relaunch ends the old process. Then one second short of a day after the last check the count is still 1, and at the full day it is 2. The automatic check still leaves the skipped version alone. `checkForUpdates` adds a third fetch and a second offer. After the feed starts failing, another full day gives the fourth fetch. That failure is logged, and no dialog message is shown.

I need to check how FakeMainTimers behaves. It should fire tasks whose deadline is reached by `advance`, including one that lands exactly on the boundary, since `wait(1)` after 59 depends on that. It should honour the repeat flag. It must also not run a task whose MainTimer handle has been destroyed, or `first.reset()` would not actually cancel the first controller's daily check, and the counts would be off by one. I should also confirm whether advancing by a whole day runs a task that a fired task reschedules within the same step. That would only matter if the controller rescheduled with a zero delay.

The counts are the real contract here. Checking "still 1" one second early and "2" exactly on time pins the day-from-last-check rule from both sides. The 59/60 pair does the same for the startup delay. The fetch count of 4 confirms that the manual check and the daily timer don't interfere with each other.

Nothing outside the test should need to change for this. The local HeldTimers goes away and the shared fake header is included instead. This is part of a wider cleanup that replaces hand-rolled fakes and repeated setup in the tests with shared ones.